The source files are formatted inconsistently. Some lines run far wider than the rest of the project, and the orientation switch in the JPEG reorientation code packs several statements onto each case line. Short functions also sit on one line in some files and not in others. I want the EXIF orientation and reorientation code, and its neighbours, brought to one consistent layout. That means narrower lines, one statement per line, and each case label on its own line, so the code is easier to read and review. Behaviour must not change at all.

In this file, ReadExifOrientation returns 1 when the orientation entry is missing, is not a SHORT, has no components, has no data, or is smaller than 2 bytes. Otherwise it returns a value between 1 and 8. ReorientRgb24 walks the output in top-down display coordinates. It zeroes the padding at the end of each row, maps each output pixel back to a source pixel through a switch on orientation values 2 to 8, and copies three bytes. The logic is fine. The trouble is layout: the long condition and the memset and src expressions run past the width the rest of the code keeps to, and every case in the switch crams its assignments and break onto one line. That makes the mapping hard to scan, and any edit to one case shows up as a change to a wide line.

I'd rather apply one formatting rule across the project than hand-tidy this one function. The sibling files have the same habits: one-line case returns in ColourOf, one-line free functions like Read16, AdoptMalloced and Picture::width, and over-long test expressions. The same rule should rewrap them all the same way. Small member functions defined inside a class body, like Canvas::at, can probably stay on one line. Free functions and case labels get expanded. The formatter configuration probably needs adjusting so this layout stays put, and I still need to check it.

The real risk is changing meaning by accident while moving tokens. In ReadExifOrientation the condition must keep the same five checks joined by ||, only rewrapped. In ReorientRgb24 each case must keep exactly its sx and sy assignments. Case 2 flips x only, case 4 flips y only, case 5 swaps the axes without a flip, cases 6 to 8 swap the axes with their own flips, and default leaves both untouched. The memset length and the src offset must keep the same casts to std::size_t, so the arithmetic stays in the same width.

No new test is needed for this file's reflow. The existing ExifOrientationTurnsTheThumbnail test should keep passing, with only its long lines rewrapped. It checks orientations 6, 8, 1 and 3, giving thumbnail sizes of 60 by 120 for the rotated cases and 160 by 80 for the others, along with the colours. That pins down the mapping I am reformatting. The other EXIF cases rely on careful reading of the rewrapped switch.